Painting the map view costs more than it should. For every view, MapImage::Paint hands each tile, and each bit of background around the picture, to QPainter one at a time, and so pays the painter's per-call overhead across the whole view. When the painter's target is a plain image with no transform to speak of, the rows could be written straight into it. The output must stay identical to what the painter draws today, including its offset, clip region and background, both at the picture's edges and where tiles meet. Painters that don't allow direct writes must keep working as they do now.

Today Paint does three things. It fills the parts of viewRect outside the zoomed picture with p.fillRect, one rectangle per piece of the subtracted QRegion. It works out which tiles lie under the visible target. Then, for each of those tiles, it calls p.drawImage with the whole tile placed at its spot in the view, and the painter's own clipping trims it. When there is no base image it fills viewRect and returns early. Every tile and every fill goes through QPainter's general path, and that path is what I want to skip when the device is a raster image I can write to directly.

My plan is to ask the painter, through a helper in a new rowblit header, whether it exposes a direct target. That would be an image plus the offset from view to device coordinates plus the device clip. When it does, I won't draw. I'll collect a list of row blits: each is a destination rect in device coordinates, and either a tile pointer with a source offset or a fill colour. All of them get written at the end in one pass, clipped to the direct clip intersected with viewRect moved by the offset. Doing it once at the end lets the writer walk the rows band by band instead of tile by tile. The cost is that the tiles are held by reference until then. ZoomedTile hands back a reference into a cache that holds at most kMaxTiles. If a view needed more tiles than that, earlier references could be evicted before the blit runs. So I guard the direct path: the estimated tile count, (width/kTileSize + 2) × (height/kTileSize + 2), must be at most kMaxTiles / 2. Otherwise I fall back to painting as before.

I only take the direct path when the background is fully opaque (alpha 255). Writing the colour straight in is then the same as the painter's fill. A translucent background would need blending, so that stays with the painter. To keep one code path, I'll turn the early return into an if/else and send both fill sites through a small lambda, so background handling is the same in both modes. In the fallback I'll now pass drawImage the exact shown sub-rect of the tile, clipped to viewRect, rather than the whole tile. The result should be the same, and it matches what the blit list records.

The edge cases are these. Tiles at the right and bottom edges are smaller than kTileSize, so I use tile.size() and not a fixed square. Then there are scrolls past the end of the map, zoom levels other than 100 with smoothing, reduced copies with background showing on every side, and a painter that is translated and clipped to a region made of several rects. RunRowBlits and DirectTargetOf still need to be written and checked against that multi-rect clip.

The test should paint the same scene twice. One run goes into formats the direct path accepts (RGB32, ARGB32, ARGB32_Premultiplied), the other into RGB888, which forces the painter to draw. The two must match pixel for pixel over a canvas pre-filled with a marker colour, so I catch any write outside the clip or offset. The cases should cover many bands, the map edge, background around a reduced copy, a small view, and a shifted, clipped painter. A second test should check that a viewport asked to repaint two regions repaints only those.